In the 2D post-processing window, the Rotate, Move and Zoom scroll bars only redraw the full picture when the handle is dragged and released. Clicking an arrow or the trough, or scrolling with a key or the wheel, leaves the view in its quick drag state, so the picture is never drawn whole. Every way of scrolling should end with the complete picture, as a handle drag already does.

Today each tool-panel scroll bar connects `sliderReleased` to a lambda that clears `view_.DragAbort2D` and calls `DrawView(RedrawCode)`. `scrollBarChanged` does the quick turn, move or zoom for every value change, but `sliderReleased` only fires when the handle itself was pressed. Clicks on the arrows or in the trough, and key or wheel changes, therefore never reach that final full redraw. I'll move the final redraw into a shared `scrollEnded()` member. For mouse input I'll put a small event filter on each bar that calls it on `MouseButtonRelease`, which covers handle, arrows and trough alike. For keys and the wheel, where no button is held, `scrollBarChanged` calls `scrollEnded()` itself when `QGuiApplication::mouseButtons()` is `NoButton`.

The filter passes every event on and consumes nothing, so the bar keeps its normal behaviour. It is parented to the bar, so it is deleted with it. Because the lambda is stored, the file now needs `<functional>`. A test should click the arrow and the trough of each of Rotate, Move and Zoom, then check three things. The value rises and the image changes. The caption is the window's own. A later full redraw leaves the image unchanged, which shows the release already drew it whole.